The audio processing tests each hand-roll the same helpers: sine generators, DFT loops with explicit cosine and sine terms, try/catch blocks to check refusal messages, and loops asserting every sample is finite. The copies differ slightly and bury what each test checks. I want the spectral-repair tests, along with the time-pitch, resampler and amplitude-report tests, to use one shared set of test-signal helpers and to state their checks briefly. Every test must keep the same meaning: the same signals, the same tolerances and the same expectations.

In the spectral-repair test, the healing case builds a 3000 Hz burst at amplitude 0.5 sample by sample. The phase comes from the absolute index i, and the burst is added to both noise channels only between at(1.40) and at(1.46). Other test files are moving to a shared sine generator in the test support signals header. So here I generate a full at(3.0)-long sine through test::sine(at(3.0), 3000.0, 0.5) and add burst[i] to left and right over that same range. Indexing the full-length sine by absolute i keeps the phase exactly as before. Generating only the 0.06 s slice would restart the phase at zero, but at(1.40) falls on a whole number of 3000 Hz cycles, so the signal would differ only by rounding. I am assuming the helper's default rate is 48000, which matches the old hard-coded divisor. Its use in the time-pitch test suggests that, but I should confirm it in the header.

The bandPower helper gets a smaller cleanup. It computes cos(angle) and sin(angle) separately and builds a complex number from them, which is just std::polar(1.0, angle). Using polar removes a temporary, and switching the static_casts to double(...) shortens the lines. The math stays the same: the Hann window, the bin range from ceil(f0/resolution) up to f1, and summing std::norm over the bins. It only reads more directly. The amplitude-report reference uses the same polar idea for its twiddle table, so the files stay consistent.

No new assertions are needed. The existing expectations are the check: the healed region should look like its noise surroundings in the 2500–3500 Hz band, and the rest should be untouched. They should pass unchanged, though that alone does not confirm the burst is bit-for-bit the same as the old one. The new include is the only other change this file needs.